The connect test reads the dialog's raw m_get_parameter[0] slot and compares it to 1. The field's notes, threads and locks now live in Main_Dialog.h and are reached through accessors. The test should ask whether channel 0 offers get-parameter through the dialog's own query, not depend on how the flag is stored.

The SessionConnect test checks, after the channel-zero handshake, that the dialog saw max_channel 4, the own OEM type and protocol version 8. It then checks that channel 0 offers get-parameter by comparing m_get_parameter[0] to 1. Elsewhere, field access is moving behind accessors. The per-file notes about who writes what are now pointers to the notes at the fields in live/Main_Dialog.h and playback/SearchDialog.h, and currPlaySpeed is reached through getCurrPlaySpeed and setCurrPlaySpeed. Reading the array directly ties the test to its storage type and to the value 1. That breaks if the flag becomes atomic, a bitmask, or any nonzero truth value.

I'll use the dialog's query, offersGetParameter(0), and expect true. That keeps the meaning, a channel that advertises get-parameter, without exposing how it is held or locked. The rest of the test, including the connection count and the per-channel option checks on channels 1 to 3, stays as it is. Whether the other channels' checks should use the same query still needs a look.